The header comments of the student-file functions are too thin to write against or test against. Several callers and tests need exact answers the comments do not give. Which characters does name cleaning drop? In what order does renaming check its cases? Does deleting accept a path with or without a final separator, and a name with a separator in it? What happens to a name listed twice when creating? How does the class list treat CR, CR LF, byte-order marks and characters Windows-1252 cannot hold? I want each declaration to state its full contract, so the behaviour can be relied on and pinned by tests.

Today the declarations say only the minimum. `SchuelerdateiLoeschen` "deletes pfad + name + .lzk (any case); false when that fails". `SchuelerdateiUmbenennen` mentions "the checks of the student manager" without naming them. `SchuelerNameBereinigen` says it "cleans one line" and "may give". `SchuelerdateienAnlegen` says empty names and existing files are passed over and the directory is listed once. The `Klassentext` comment says lines are separated by "\n" "(or CR LF as read)". None of this is wrong as far as it goes, but it leaves the questions a caller or test writer actually has unanswered, and the "(or CR LF as read)" part no longer matches how reading treats breaks.

The implementation answers these questions, and I want the header to say what it does. Deleting first checks `SchuelernameZulaessig` and joins the path with `MitTrenner`. So a name like "../Anna" gives false, and pfad may or may not end with a separator. The comment has to say both, because a test already relies on deleting never leaving the directory. Renaming returns `unveraendert` for blank input or input equal to `aktuell` ignoring case, then `zuLang` past 42 characters. The remaining order I take from the rest of the function: backslash, "/", ":", or a NUL byte; then an existing file in any case; then the rename itself. I will state that sequence explicitly and also point to `UmbenennEingabeBereinigen` as the cleaning step `neu` is assumed to have passed.

For name cleaning, `IstNamensfremd` lists the exact set: ! $ * , . / : ; < > ? [ \ ] ^ { | } plus the section sign (167) and degree sign (176). I will write them out in the comment together with control codes below 30, the blank folding, the second trim and the 42-character cut. One consequence worth stating is that the result never holds a separator, because both slashes and the colon are in the set. Callers can then build paths from it without another check. For creating, I will say that each create is exclusive and that names created in the same run are remembered, so a duplicate line yields one file. The body of that function still needs a look to confirm the remembered set, probably the `unordered_set` it includes.

The class list is where ambiguity costs the most. Reading goes through `ZeilenumbruecheVereinheitlichen`, so CR LF and a lone CR both become "\n". The text field therefore holds "\n" only, as a plain-text edit delivers it, and a trailing "\n" means a final break. The byte-order mark is stripped and sets `kodierung`; without one the file is Windows-1252 and `kodierung` stays Ansi. For writing I need to document that CR LF and a lone CR inside the text each count as one break. Otherwise save, load and save again could double breaks, and the round trip should give identical bytes. I also need to say that Ansi output replaces unrepresentable characters with "?", that the other encodings carry their mark even for an empty list, and that a failed write leaves the old file untouched. I should check the writer to confirm each of those before committing the wording.

While here I realign the comments on the `Umbenennergebnis` enumerators, since `fehlgeschlagen` is longer than the column the others used. No declaration changes signature, so callers need no edits.

Tests should pin what the comments now promise. Listing should ignore case in sorting and skip directories. Deleting with "../Anna" should be refused. The rename cases should be checked in order, including 43 characters and case-only differences. The cleaning set should be tested character by character, and a name listed twice should produce one file. For the class list, tests should cover CR-only and CR LF input, round trips that give identical bytes, "?" substitution in Ansi, a mark on empty UTF-16 lists, and a failed write that leaves the old file.